Fills on the canvas are slow. A fill draws hundreds of lines one twip apart, so many lines land on exactly the same row of pixels. Each of those lines is still clipped, drawn and merged into the pending update, and each one reads the clock. Repeated lines that would change no pixels should cost almost nothing, and the other per-line overhead should shrink, so fills draw promptly.

Today QtCanvas::Line calls raster::line on a fresh buffer() every time. buffer() asks the QImage for its width, height and bytesPerLine on every call. raster::line clips every segment, even ones that lie wholly inside, then rounds with std::floor and fills with std::fill_n. After that, touched() unites the rect into a QRect and reads the steady clock on every call. At a fill's density, many consecutive lines fall on the same pixel row with the same pen and colour, and all of this work changes nothing.

I'll split line into two steps. place clips and snaps the line to a pixel Segment; it skips clip when both ends lie within the margin and uses a cheap floor. draw then paints that Segment. Line compares the segment, pen and pixel with the last stroke and returns early if they are the same. Comparing before drawing is the only point where that can be decided. Circle has to reset the remembered stroke, because it may overwrite those pixels, and so does anything else that draws. I'll cache width, height and stride at construction. bits() must still be called each time, because it detaches the image from any copy. Pending becomes a raster::Rect, and flush converts its exclusive right and bottom edges correctly. The clock is read on a first change, and otherwise only once every callsPerClockReading calls. Tests should pin down these cases: a duplicate line adds no pending area, a changed colour redraws, and a line after a circle redraws. The logical rect from flush should be one pixel narrower and shorter than the old one.